The search prefetches the table slots of the positions it is about to visit: the table move's child, each next move in the list, and the null-move child. Some of those children are searched below the horizon, and quiescence never reads the table there, only the evaluation cache. For those children the prefetch loads the wrong memory and does not warm what is actually read. Prefetching should load whatever the child search will read first, depending on the depth it is searched to. This keeps the memory-latency hiding useful near the leaves, where most nodes are.

Today every prefetch in the search goes through prefetch_slots on the child key. That happens in prefetch_table_move for the hash move, for list[0] and each next picked move in search_moves, and for key_after_null_move in search. None of these calls looks at the depth the child will be searched to. Near the leaves the child depth falls below ONE_PLY and the child goes to quiescence. According to the intended design, quiescence reads only the evaluation cache, so the table slots we warmed go unused and the eval slot arrives cold. There is a prefetch_eval_slot, which I probably need to confirm exists and takes a key in the same way.

I want one small helper that makes the choice in a single place: prefetch the eval slot when child_depth < ONE_PLY, and the table slots otherwise. Every call site then passes the depth its child is searched to. I could instead prefetch both kinds of slot every time, but that doubles the memory traffic for every move, most of which is wasted. Passing the depth keeps each prefetch aimed. prefetch_table_move has to take the child depth as a parameter, since it is called from search with depth - ONE_PLY.

The depths need care. For ordinary moves the child depth is n.depth - ONE_PLY. That ignores extensions and reductions decided later, so near the boundary the guess can be off by one ply. That is only a missed prefetch, never a correctness issue. For the null move the child depth is depth - ONE_PLY * NULL_MOVE_REDUCTION. I should check that this matches how the null-move search actually computes its depth. The condition stays child_depth < ONE_PLY, so a child at exactly ONE_PLY still gets the table slots. The null-move prefetch keeps its existing guard, !n.pv_node && n.beta < MATE_BOUND.

Prefetches have no observable effect on search results. A test should pin down that node counts and best moves at fixed depth are unchanged from before. If there is a way to count or mock prefetch calls, a check that a depth-one node prefetches the eval slot for its children, and a deeper node prefetches table slots, would fix the intent. Speed should be judged by nodes per second on a benchmark.